The deflater keeps two tuning thresholds for the recent-distances search in its own file, far from the class that keeps those distances. One is the literal share below which a small input's run key tries the latest distances. The other is how far back a longest match is taken as it is. Anyone reading or tuning the recent-distances logic has to look in two places to see when and how it is used. The thresholds and their explanations should live together with that class, with compression output unchanged.

Right now the deflater defines two file-level constants, kRecentLiteralShare and kNearDistance, both 256, each with a comment. ChooseKey uses the first: wantedRecent_ is set only for a small input on the run key whose literals are rarer than one byte in that many. CompressLazyWith uses the second: a match already at maxLen within that distance skips recent_.Improve. Both decide when RecentDistances is consulted, but they sit in the deflater source, apart from the class and its kKept.

I'm moving them into RecentDistances as static constexpr size_t members, kLiteralShare and kNear. Their comments go with them, lightly reworded where the class context makes "the latest distances" implicit, and I'm adding a note explaining kKept. The two call sites change to RecentDistances::kLiteralShare and RecentDistances::kNear. I'm not turning them into runtime parameters or constructor arguments. They are compile-time tuning values, and constexpr keeps the comparisons as cheap as before. Members also keep the names from spilling into the namespace. The values stay at 256 and the comparisons stay exactly as they are: strict less-than for the literal share, strict greater-than for the distance. Output is therefore byte-identical.

I should grep for any other use of the old names, since leftovers would no longer compile. I also need to check that the header has size_t available. For tests, existing compression outputs should stay byte-for-byte the same on screenshot-like and photographic inputs. A round-trip test still holds. A golden-size check on a small run-key image would pin down that the thresholds did not drift.